After a rule changes the hardware and the device tree is decoded again, the previously selected node is re-selected by its record. When the selected module has lost its menu, that record now belongs to a different component. The wrong node then ends up selected. The selection should follow the same component or be dropped.

RedecodeKeepSelection remembers the selected node's record index and whether it was a menu node. It then decodes the device again, rebuilds the tree, and looks the record up with FindNode. If FindNode finds a node, it selects it through DeviceTreeChange. Record indices are only positions in ws.Tree.records, though. When the selected module no longer has a menu after the rule change, the records shift, and the same index can point to another component. FindNode still succeeds, so the selection moves to something unrelated.

I also want to capture the record's position field before decoding, and re-select only if the record at that index still has the same position. Comparing the position is cheap. It uses data the tree already stores, and it avoids changing FindNode, which other code probably relies on. If the position differs, nothing is re-selected, which seems better than selecting the wrong thing. A test should change a rule so the selected module loses its menu, and check that no other component becomes selected. A second check should confirm that an unaffected module stays selected.